The open and save dialogs still speak the system's language and format. On a machine that is not set to Chinese, the file list shows folder and file types, sizes and dates in English and in the locale's formats, while everything else in the program is in Chinese. Opening a file and saving without a default suffix also still go through the desktop's native dialog. Both file dialogs should always look and read the same way: Chinese types ("文件夹", "xlsx 文件"), sizes ("100 字节", "2.9 KB") and dates written the way the rest of the program writes them, with names left as they are.

Today QtFileDialogService::openFile calls QFileDialog::getOpenFileName. saveFile calls getSaveFileName when there is no default suffix. Both can hand off to the platform's native dialog, which Qt cannot restyle or relabel. Only the save path with a default suffix builds its own QFileDialog with DontUseNativeDialog. It does that so the suffix is appended before the overwrite question. The columns of the file list come from QFileSystemModel through the dialog's proxy model, so I can only change them when Qt's own dialog is in use.

Every dialog should therefore be built as a QFileDialog object and passed through one shared step. That step calls MakeFileDialogChinese from the new ChineseFileDialog header, runs exec, and returns the first selected file, or nothing if the dialog is cancelled or nothing is selected. MakeFileDialogChinese also has to set DontUseNativeDialog. That lets saveFile drop its own setOption and its separate branch for an empty suffix. Setting an empty default suffix on the dialog should be harmless, and keeping one code path avoids two dialogs that look different. openFile needs AcceptOpen and ExistingFile so it still accepts only existing files, as getOpenFileName did. I keep the comment about the suffix and the overwrite question, because removing the native dialog is what keeps that behaviour intact.

The test should build a plain QFileDialog on a temporary folder holding a subfolder, a .xlsx file of 100 bytes and a file of 3000 bytes with no extension, each with a fixed modification time. After MakeFileDialogChinese, it checks that DontUseNativeDialog is set. It then checks each entry through the proxy model: type in column 2 and size in column 1 (empty for the folder), and for the .xlsx file the date in column 3 as "2024/3/5 8:04" and the name in column 0 unchanged. The existing test on the suffix and the overwrite question must still pass.